When the status log cannot be written, for example because the config folder is gone, polling probably raises an error each time an append fails, across every switch and tick. The operator should get one notice for the whole run while polling carries on and still records device status.

In the polling test fixture, pointing configFolder at a folder that does not exist makes every log append fail. With two silent devices and a run of 120 seconds there are two status switches and several ticks. If each failed append raises its own message, the operator is buried in identical dialogs. The most likely cause is that the failure is reported where each append happens, with nothing kept for the run. I want one flag per run that silences the repeats. A per-call check is not enough, because two devices switching on the same tick would still give two messages.

Polling itself must not stop. The test should pin down that status_mark on the first device still becomes 1, so state keeps changing even though no log line gets written. It should also check that the UI texts are exactly one kLogOpenError. The wording of that constant needs a look to confirm it fits a failed append and not only a failed open.